Every request on the serial drive link pays for a device-level input flush, and the frame itself goes through the port's write buffer and its notifications. This adds latency to each exchange and slows polling. The link should skip that overhead when the previous exchange ended cleanly. It must still throw away a late or stray reply before sending after a short, timed-out or overlong exchange, and the first send after opening must flush too.

Today DiscardInput always clears the port's input, which flushes the device's own queue, and then reads off whatever is buffered. That costs a system call per request even though, after a clean exchange, nothing can be waiting. I'll keep DiscardInput as the full flush and add a cheaper pre-send variant. It flushes the device only on the first send after OpenLinkPort, or while an "unsettled" timer is running. Otherwise it just skips the bytes the port already holds. Exchanges that end short or with extra bytes mark the timer. The window is ten reply time-outs, ResponseDelayMs times 100 in milliseconds, with a floor of one second; after that the timer is invalidated. OpenLinkPort resets both the timer and the first-flush flag.

For sending, I'll write the frame straight to the handle when nothing is queued, and hand any part the device does not take to COMM1.write plus flush, so the byte order holds. Callers in the request path still need a look so they call these at the right points. Tests should pin the flush after open, during the window and its expiry, and a partial direct write.